The JSON event stream should tell consumers more when things go wrong. When a windowed write fails, the result event does not say which blocks were sent but never had their replies confirmed. When a port's report row could not be written, the event does not say how the run itself ended. And a failure that ends the program before any run, such as a bad option or an unwritable report or watch file, produces no event at all. Scripts that read only the events cannot tell what happened in these cases.

Today ResultEvent writes the class, exit status, seconds, device version, path and, when known, the USB fields. SPortResult now carries an unconfirmed block range and a bRecordLost flag. When the record is lost, ResultClass reports "record", so the event's class no longer tells how the run went. I'll add a separate "run_class" field using RunClass, and only when bRecordLost is set, so ordinary events stay unchanged. When unconfirmed.nCount is above zero, I'll add an "unconfirmed" object with first and last addresses formatted as 0x plus six hex digits, the block count, and the bLocated flag. Consumers need bLocated to know whether the failure stands at its block or whether the lost reply could be any block in the range.

For failures before any run, I'll add ErrorEvent. It takes the message and the exit status, and derives the class word through OutcomeOfExitStatus and OutcomeInfo so it matches the vocabulary of the other events. The callers that emit it still need wiring and a look. Tests should pin down that run_class and unconfirmed are absent in the normal case, the hex format, and the class an error event gets for a usage exit status.